On a small wide monitor, such as 1024x600, full screen uses the FullNote size and the window takes the small-wide-monitor shape. Yet in full screen the wide shape is not offered on a first start, because the monitor has no exact wide display mode. The shape stored by the last start is also thrown away at every start. The result is that the first start and later starts on the same monitor behave differently. I want the wide shape offered in full screen on such monitors every time. A stored shape should still hold on such a monitor and be dropped on any other.

Today `LoadAdapters` always resets `s.typeMiniNote` to false and ignores the stored `TypeMiniNote`. It then sets the value again inside the adapter loop, in the branch where the monitor ratio `m` is at least 0.5625 and `mw` is below 1280. That branch sets `wanted` to the FullNote size, makes the window 16:9 with display type 1, and sets `fullShape` to 1. It leaves `a.wideOffered` as `DX9GraphicBase::HasExactWideMode(i)`. A 1024x600 monitor probably has no exact wide mode, so the full screen it gets, which is the FullNote size and is this monitor's wide full screen, never offers the wide shape. The stored value never takes part, so nothing keeps the result the same from one start to the next.

I will put the monitor test in one helper, `IsSmallWideMonitor`: ratio from 0.5625 up to but not including 0.75, and width under 1280. The adapter loop and the start-up check then read the same rule. The explicit bound below 0.75 probably matches what the loop's earlier branches already exclude, but the helper should not depend on that. In the loop branch I will also set `a.wideOffered` to true. For the stored value, I will read `TypeMiniNote` from the config and keep it only if the current adapter's monitor rect, from `GetAdapterMonitorRect`, passes the helper. A shape stored on a 1024x600 monitor then does not carry over to a 16:9 one. I keep the value that matches the monitor rather than trusting the stored one, so a move to another monitor still resets it.

A test should go through the monitor cases: 4:3 with and without a wide window, 16:9, 16:10, and 1024x600 on a first start and with a stored shape. It should also cover a shape stored on 1024x600 and then used on 16:9, and two adapters with the small one in use. For each case it should check `HasExactWideMode` per adapter, `CanToggleFullScreen`, `IsTypeMiniNote`, the value stored for the next start, the full-screen width, and `IsWideModeSelectable` once in full screen. For the two-adapter case, it should also check that moving the window to the other monitor still offers the full-screen switch.